The helpers shared by the main program, the updater and the publish tool (download site, installer name, signature suffix, signature check, public key, editions, version comparison) sit in a namespace named after the updater program. That is misleading: the runtime component check, the version check and the publish tool all reach into "the updater" for common code, and inside the updater itself the shared code and the program's own code are hard to tell apart. The shared code should get a namespace of its own, with every caller updated to match. Behaviour must not change.

Today the runtime component check qualifies everything it borrows with updater::. That covers the installer name, the signature suffix, PublicKey, VerifySignature, DownloadSite and RuntimeInstallerAddress. kInstallerSignature is built from the installer name plus the suffix. VerifiedInstaller reads both files from the write folder and checks the signature against the maker key. CheckRuntimeComponents polls for both files and otherwise shows DownloadFromMessage with the installer address. None of that logic is wrong. The problem is the name these pieces hang under.

The updater's own entry point, RunUpdater, uses PublicKey, Edition, EditionBySwitch and DownloadSite with no qualifier at all. So it probably lives in the same namespace as the shared code. That is exactly the blur I want gone. A reader can't tell whether something belongs to the updater program or is common code that the main program's startup, the version check and the publish tool also depend on. I'm moving the shared pieces into a namespace called updates. Then RunUpdater has to spell out updates::PublicKey, updates::Edition, updates::EditionBySwitch and updates::DownloadSite. That makes the seam visible.

I considered leaving a namespace alias so that updater:: keeps working, or adding using-declarations in each file. Either would make the change smaller, but the old name would stay as a second spelling of the same thing. The confusion would survive, and new code would keep picking whichever name it saw first. A clean rename across every caller is more churn once, and then there is only one name. Since this is pure renaming, the types, signatures and constants don't change, only their qualification.

The callers go beyond this file. Every one of them has to move together, or the build breaks:
- the declaration of CheckRuntimeComponents in its header, where the RuntimePolling default argument stays as is;
- startup::Main and its declaration;
- frmData::GetRUNTIMME, which still fetches the signature before the installer;
- VersionCheck::GetVer, UpdatePrompt, KeepVersionedCopy and StartUpdater;
- the publish tool's signing test.

The definitions of the shared code themselves also need their namespace changed, along with any other users. I'll search the whole tree for leftover updater:: qualifiers and for unqualified uses inside files that used to sit in that namespace. A missed one may only show up as a compile error in a target I don't build by default. One edge case is kInstallerSignature, a namespace-scope string built from another translation unit's constant. The rename doesn't change how that initializer is evaluated, so there is nothing new to worry about there.

For tests, the main thing is that every target compiles and the existing suites pass unchanged. The publish tool test still has to sign the runtime installer and verify it with updates::VerifySignature. That does not pin down that the installer name and the ".sig" suffix kept their values through the move, since the test uses the name constant on both sides and a literal ".sig" rather than kSignatureSuffix. The runtime component tests should still see the same download-from message and the same polling behaviour. A check that no updater:: qualifier remains is worth running once before the change lands.